The GPS-log transfer list only shows a tick, the file name, its size and a "new" mark. There is no way to see when a trip started, how long it lasted or how far it went. The rows cannot be sorted by clicking a heading, and picking a row does nothing. Users want three more columns with each trip's start, duration and distance. Clicking any heading after the tick should sort by that column and show which way it is sorted. Selecting a row should let the window show that trip, so the right log can be found without opening files one by one.

Today the list widget fixes its column count at four. `kColumnWidths` is an `std::array<int, 4>` that copies the first four entries of `layout::transfer::kColumnWidths`, and `SetColumnWidths` takes an array of the same size. The header is built with `setSectionsClickable(false)`, and the widget exposes no hook for a selection. Adding trip columns and sorting therefore needs the width arrays to grow and two new paths out of the widget.

For the widths, I don't want to hand-write seven entries. I'll take the count from `layout::transfer::kColumnCount` and fill the array in a constexpr lambda. The widget then follows the layout whenever columns change. `SetColumnWidths` and its implementation switch to `kColumns`. Because the implementation already stops at `columnCount()`, a list with only four headings set still works. The window code adds the trip headings only once the first four exist.

The widget should not do the sorting itself. The owner (the presenter, reached through the window) knows how to order trips, so the widget just reports events. `HeadingHook` passes the clicked column, and `SelectedHook` passes the selected row, or -1. `SetSortMark` lets the owner say which arrow to show. The `QHeaderView` flips its own indicator on a click, so after calling the hook I re-apply the owner's mark, or hide the arrow if no sort has happened yet. Qt's built-in sorting stays off, because it would reorder items behind the presenter's back and break the row indexes it relies on.

The main edge case is rebuilding. `clear()` and refilling both emit `itemSelectionChanged`, which would send spurious selections to the presenter. An `m_bFilling` flag suppresses the hook during `RemoveRows` and `FillRows`. The tick column has no sort key, and the window maps columns 1 to 6 onto `ListColumn` values. Both window front ends need the new hooks and the outline pane. Tests should pin down three things: rebuilding rows never fires the selected hook, a heading click leaves the owner's mark (not Qt's) showing, and `SelectedRow` returns -1 when nothing is selected.